An animated bitmap with frames of different sizes reloads wrongly after hibernation if a smaller frame was showing when its pixels were dropped. When it comes back, it should show frame 0 at frame 0's full size, and saving it should write that whole frame. Right now it does neither reliably.

The test sets the `sizes` bitmap to frame 1, which is the small one. It then switches cache mode to CACHE_NOTHING and back to CACHE_PIXELS, so the pixels are dropped and reloaded from source. Afterwards it expects `current_frame` to be 0, and it expects ZQ_Graphics_SaveBitmap to produce a PNG matching frames[0]. My guess is that today the reload keeps the old `current_frame`, or keeps the width and height of the frame that was showing, so the reloaded bitmap ends up as frame 0's pixels in a frame-1-sized box, or points at a stale frame. Earlier lines in the test already check that saving writes the frame currently shown.

The fix belongs in the reload path. After decoding the frames again, it should reset `current_frame` to 0 and take the bitmap's dimensions from that frame. That is better than putting the frame back to whatever was showing before, because the reload builds a fresh frame set. Whether the reload happens lazily or on the cache-mode change still needs a look. The test should pin down both the frame index and a full pixel comparison of the saved file, since either one alone could miss a size mismatch.